The host's audit command cannot be used against a server today. When the workstation is signed in to one, asking for the audit trail is refused with a message that it is not available through a server, so an administrator has to reach the store file directly to review who changed what. The trail should be readable through the server for the session's operator, taking the same filters (target, operator, since, until) and giving the same records and the same refusals as reading the store itself. While that work touches this column-list file, its layout should be tidied.

This file only holds the fixed column lists the server streams for the users, grants, objects and purviews queries: Users() with fourteen names ending in FLockedUntil, Grants() with six, and Purviews() with five. The audit work lives elsewhere: a new Audit service on the server that reads the trail for the signed-in operator, a host path that reads it through that server when connected, and the store path otherwise. Nothing in these lists needs to change for that. The names and their order are what clients depend on when they map streamed rows back to fields, so the only thing I do here is re-wrap the initialisers the way the formatter lays them out. That probably happens because I run the formatter over the files I touch alongside the audit change.

Concretely, Users() goes from a two-per-line grid to one name per line, aligned after the opening brace. Grants() keeps its three-line shape but re-aligns the padding between names. Purviews() moves from a ragged wrap to the brace ending the declaration line, with the names packed onto two continuation lines. I read each list against its old form before and after: same strings, same spelling (including the lower-case c in FcreateTime, which I leave alone since a column name is not mine to rename here), and same order. The comment on Users() about FLockedUntil stays as it is.

Since there is no change in behaviour in this file, no test pins it down specifically. The existing tests that compare the JSON users listing through the server and locally already fail if a column is dropped or moved. The tests that matter for the overall change are on the audit side. A non-administrator such as manager should be refused with the "lacks the Authorize Users permission" message. For admin, the served JSON should be non-empty and identical to the local output with no filter, with a target filter, and with operator plus since. The old refusal row for audit in the not-served list should give way to one for backup.